Converting a film that has more than one sound track or carries subtitles gives no clear account of what survives. Nobody can tell beforehand which formats keep several audio tracks, subtitles, chapters, cover art or attachments. Nobody is told afterwards what was dropped. A conversion should keep every track the chosen format can hold and name each one it cannot. `formats --json` should report what each format holds. Users should be able to pick tracks with `--audio` and `--subtitles` and get a clear error when the choice does not parse. A trimmed stream copy should report where its copied video actually starts.

The command-line tests build their work folders from a short list of kinds: "clip" and "long" (single-video, single-audio AVIs), "old" (an earlier output) and "broken". None of them has a second audio track, a language tag or a subtitle, so nothing pins down what a conversion does with such streams. The JSON list of formats gives each format's name, title, extension, container, whether it has video, and its settings. It says nothing about which kinds of stream the output keeps. A user or front end cannot know in advance that an AVI will lose subtitles or that an MP3 keeps only one sound track.

The facts about what a container holds belong to the encoder program, since that is what decides what a conversion keeps. I would rather ask it than keep a second table in the CLI that could drift from it. `FormatList` gains a way to list its containers once each and to read the encoder's `--holds` answer. `json()` then takes that answer and adds a "holds" object to each format whose container appears in it. A format whose container is missing from the answer is listed as before. If the encoder carrier cannot be installed, the answer is empty, so `formats --json` degrades rather than fails. `readHolds` only accepts a line when all five keys are present, so a partial or garbled line leaves that container without "holds" instead of giving half an answer.

For the tests I need a real multi-track input. A shared helper, `makeFilm`, makes a 2 s 160x120 MKV with H.264 video, English AAC, French Opus titled "Français" and an English SRT subtitle. The test setup creates it once next to the clips, and `makeWork` learns a "film" kind that copies it in.

The JSON test should compare a compact string per format. It starts with the audio-track count, followed by each kind that is true. The expected values are: mkv_copy holds everything; mp4_h264_aac holds everything but attachments; avi_mpeg4_mp3 holds only many audio tracks; mp3 holds one track plus chapters and cover art; webm_vp9_opus holds many tracks, subtitles and chapters. This fixes both the key names and the yes/no parsing.

The convert rows pin the visible behaviour. Going to mp4 keeps all four streams, with both audio tracks re-encoded to AAC and the subtitle as mov_text. Going to avi keeps both audio tracks as MP3, and the output names what is left out: "left out subtitle track 1 (eng): the avi format holds no subtitles". A trimmed mkv_copy starting at one second lands in film(1).mkv because the input already has that name. It keeps h264, aac, opus and subrip. It must say the copied video starts on its key frame at 0.0 s before the start asked for, because the film's only key frame is at its beginning. Its length is checked as 2.0 s. Choosing `--audio fra --subtitles none` leaves just video and one AAC track. A list like "fra;eng" must exit 2, write nothing and explain on stderr how `--audio` takes its values.

The verdict code that checks outputs should probably also learn to check the streams the encoder promised, each named by its place among streams of its kind with an optional language. Its own tests would then cover a missing audio track, a missing subtitle and a missing cover picture. I still need to look at how the convert output reports its streams, to make sure the messages match these expected strings exactly.